The test helpers use a uid constant, kNobody, as a group id when dropping privileges in a child and when handing files to the other user. Another test file separately defines its own nobody user and group ids. We want one shared definition with user and group kept distinct, so the tests stay consistent and correct.

Right now this helper file keeps its own file-local kNobody of 65534 in an anonymous namespace. inChild passes it to both setgid and setuid, and giveToChildUser passes it to chown as both owner and group. So a uid_t stands in where a gid_t belongs. It works only because the nobody user and group happen to share a number. Another test file also defines kNobody and kNoGroup privately, so the same facts live in two places and could drift apart.

I'll declare kNobody and kNoGroup once, in the shared test header next to TempDir. Then both places import them: this file through the namespace, the other test file through using-declarations. Here the group arguments switch to kNoGroup. The anonymous namespace ends up empty, and I can leave it or drop it. Behaviour stays the same, since both ids are 65534. The tests that drop to the other user, and the ones that chown files to it, should still pass when run as root.